Capturing sound through ALSA has rough edges. When a numbered device has been unplugged, opening it reports "no driver" instead of a wrong device number. A sound server that stalls without raising an error leaves the program waiting forever. Capture runs in fixed short periods whatever the buffer size, and error texts say too little about what failed. Opening should report the right code, a stall should fail the device after a while, and each error text should carry ALSA's reason. alsa-lib must stay silent on the terminal.

Today this header describes the whole back-end in one comment: how WAVE_MAPPER maps to `default`, how cards become plughw devices, and the fallback to `default` when there are no cards. It also keeps device enumeration private, as a `Device` struct and a `devices(bool capture)` helper that re-enumerates on every call. The capture source opens a PCM with a single snd_pcm_set_params call and 100 ms latency. It maps ENOENT, ENODEV and ENXIO to MMSYSERR_NODRIVER no matter which device was asked for. Its poll loop can wait indefinitely on a server that has stopped delivering.

I am moving enumeration out into its own module so the device numbers and names have one home. The capture side then needs to know whether it is opening a listed device, which the new `numbered` flag in Open carries, and a missing PCM there becomes MMSYSERR_BADDEVICEID. Keeping the helper private would tie that knowledge to this class, so I drop it, along with the <string> and <vector> includes it needed. The class becomes `final`. The header comment now points to the devices header and to the capture source instead of repeating their rules. It also documents that waveInGetDevCapsA answers for WAVE_MAPPER as well, and that every listed device offers 1 or 2 channels in every standard format because ALSA converts. Error texts will come through a shared checker, and silencing alsa-lib will probably hang off construction. That still needs a look in the .cpp.

Edge cases are `default` counted as device 0 on a cardless machine, a device vanishing between counting and opening, and a busy device. Tests should pin down the open codes: EBUSY gives ALLOCATED, and a missing PCM gives BADDEVICEID when numbered and NODRIVER otherwise. They should also cover caps for WAVE_MAPPER, failure after a stall, and that nothing reaches stderr.